The tag-name table near the top of the HTML helper source, along with its closing namespace comment, is not laid out the way the project's automatic formatter wants it. Anyone who runs the formatter on the file gets a noisy reformat of unrelated lines, and a formatting check would flag it. Bring this part of the file into line with the formatter's output so that later edits produce clean, focused changes. Nothing about behaviour should change: the same tags in the same order, and the same count check.

At present kTagNames is a flat array of char16_t string literals packed onto lines as densely as they fit, with the trailing u"</p" on a line by itself. A static_assert checks that std::size(kTagNames) equals kHtmlTagCount, so the order and count matter to whatever indexes this table by tag. The anonymous namespace closes with a single space before the comment. Neither layout matches what the formatter produces: it wants array initializers aligned into columns when elements are uniform, and two spaces before a trailing comment.

The fix is to apply the formatter's output to this region, not to hand-tune it. I keep every literal in the same order and change only the whitespace. The formatter lays the entries out eight per row, pads each to its column width, and moves u"</p" to the end of the last row. Hand-picking a different wrapping would just get rewritten on the next format run. I leave the trailing comma after u"</p" in place, because it is what makes the formatter use column layout for this initializer. The closing comment gains its second space.

Since only whitespace changes, the static_assert still holds and nothing that reads the table is affected. A formatting check over the file is enough to verify the result. Other files being reformatted in the same pass would need the same treatment, and it is probably worth confirming they also change only whitespace. No new behavioural test is needed.